Several C++ sources have lines far wider than the rest of the codebase. Examples are the arena allocator's ownership check, its chunk-growth path, and its realloc hook, and the same happens in the log splitter, the log follower, a fuzzer, the grammar loader test helper and the mention/rate-limit helpers. These lines fail the project's formatter column limit and are hard to read in side-by-side review. The wanted outcome is that every affected file conforms to the configured formatting, with no change in behaviour. A later formatting check should then report nothing for these files.

Right now the arena allocator class has a handful of statements that run past the column limit. Examples are the active-chunk range test in Owns, the one-line SizeOf accessor, the size choice and the chunks_.insert call in the growth path, and the guarded return in HookRealloc. Each of them is correct. They simply do not match the formatter, so running it would rewrite them. The other files have the same problem: long ternaries, std::min calls with initializer lists, for-loop headers and function signatures. The loader helper also has a chained ternary whose question marks are misaligned.

I want to re-wrap these lines exactly the way the formatter would, and not tidy them by hand in some other way. For example, I could pull the active chunk into a local reference in Owns, or split the clamp in the growth path into an if/else. Either would read fine, but it would alter the code's structure in a pure layout change and make review harder. Letting the formatter own the layout keeps the change reviewable as whitespace and line breaks only. It also means the next formatter run leaves these files alone. One case needs care: the braceless return after the HookRealloc condition now sits on its own line. It still binds to that if, so the realloc fallback below it runs exactly when it did before.

No logic, names or values change anywhere. That includes kFirstChunk, kLargestGrowth, the 4096 rounding, mmap flags, OutOfMemory calls, and the condition in HasAtWord, so there is nothing new to test. The right check is that the existing tests still pass and that the formatter in check mode reports no diffs for these files. Other sources in the project probably have the same overlong lines and still need a look with the same tool.